The co-registration window tests still reach into global application state: the busy flag, the bar and Cancel button, the check boxes, the menu bar, the viewer's rotation globals, the model objects, and fixed menu positions. The application now keeps all of this in a session with its own main window, viewer and data set, so these tests no longer describe the program as it is built. They should drive and inspect that session instead, and still prove the same things: Cancel stops the run and leaves data, view and tools as they were, and an analysed shifted grid shows the layer its boxes say.

Today the test reads and drives globals throughout. `watchCoregistration` asks `busy()`, reads `loadBar` and `busyCancelButton()`, and judges the tools by `lerr`, `menubar` and `gl`. It compares `xrotation`, `zrotation` and `eyevalue` before and after a drag and a wheel turn. The cancel test pins the data through `mt.version()` and `rd.version()`. It checks the status row through `file1Label` and `file2Label`, and finds the Co-register entry by `menupos::COREGISTER`. The held fit spins on `cancelRequested()`. With the state now owned by a session, its `MainWindow`, `Viewer` and data set, every one of these has to become a question put to that session.

The watcher is an FLTK check callback with only a `void*`, so it cannot reach the fixture. I give `DuringCoregistration` a `Session*` that `SetUp` fills from `session.get()`. Through it the watcher takes `window()` and `viewer()`, then the bar via `loadBar()`, the button via `cancelButton()`, the Elev. box via `switchBox(ViewSwitch::elevationError)` and the menu bar via `menuBar()`. The view comparison becomes a copy of `viewer.view()` taken before the drag and compared field by field afterwards. For the menu I use `choose("&Analysis/Co-register...")` and `entry(...)` by path rather than a position index, which also stops the test from breaking when the menu is reordered.

The held fit is the delicate part. It runs on the fit's thread and must not leave the hook until Cancel has really been pressed. I would rather not lean on a global cancel query that the session may no longer expose. So the watcher sets an `std::atomic<bool> cancelPressed` right after `pressAndRelease(cancel)`, and the hook polls that flag with the same 60-second give-up as before. Being atomic keeps the read on the other thread well defined. Setting it only after the press means the fit resumes after the click has gone through, so "stops at the next fit" still means what it says.

In the cancel test the "nothing changed" checks move to `data().version()`, `data().comparisonVersion()`, `win().demField` and `win().comparisonField`. I also add a check that `&data().dem()` is the same object afterwards, because a version number alone would not catch a cancelled run that swaps in a new DEM. "Still busy" becomes `session->busy() || viewer().held()`. The tools check uses `box(ViewSwitch::curvatureError)` where it used `Cerr`.

The helpers `writeComparisonInUse` and `layerClasses` take the data set as a parameter, since there is no `rd` or `mt` to read. The comparison is written from `comparisonView()`, keeping absent points as -9999. In the analysis test the rows hold `ViewSwitch` values in place of pointers to global check-box pointers, resolved with `box()` once per row. The curvature row uses `ViewSwitch::curvatureDifference`. Cleanup goes through `closeDialogWindows()` instead of hiding and deleting windows by hand. `TERRAIN` probably needs `model/colors.h` now that the old includes go. `TearDown` hides `win()` and settles before calling `DialogTest::TearDown()`, because the fixture's teardown probably releases the session that owns the window.

What the tests must keep pinning is unchanged. The bar's labels follow the stages. While the fit is held, tools are inactive, closing the statistics window and moving the viewer do nothing, and Cancel goes inactive once pressed. After cancelling there is no result window and no message, only the statistics window stays, and the data, labels, bar geometry, boxes, view and drawn picture are all as before. A second run must still be whole. An analysed shifted grid must match the same grid loaded afresh, and it must differ visibly from the other layer.